The ODBC driver tests against PostgreSQL repeat scenarios that end the same way on every driver: binding select parameters by position with case-blind column lookup, counting updated rows, rollback versus commit, the content of a rejected statement's error, and a select surviving a rollback. Running each scenario in two places doubles the upkeep and lets the two copies drift apart. This file should keep only what a real server adds. Separately, the helper that builds a database names its local `db`, the same name as the fixture's member, which reads as if it touched the member.

This fixture, ODBCDriverTest, holds a member `std::unique_ptr<TDatabase> db`, and MakeDatabase declares a local also called `db`, fills in DatabaseName, AliasName and the USER NAME, PASSWORD and DATABASE NAME params, then returns it. It works, but the local shadows the member. A reader of Open() and MakeDatabase side by side could take the helper for one that assigns the fixture's connection, and a shadowing warning would flag it. I'll rename the local to `database`. Nothing else in the helper changes.

Most of the work is deciding which tests stay here. SelectBindsByPositionAndFindsColumnsInAnyCase, UpdateCountsRowsAndMatchingNoneIsSuccess, RollbackUndoesAndCommitKeeps and RejectedStatementCarriesStateNativeCodeAndStatement check behaviour every driver is meant to share: positional parameters, FieldByName in any case with EDatabaseError for an unknown name, RowsAffected of 0 then 2, rollback and commit and autocommit afterwards, and an EDBEngineError with SqlError first and the statement text attached. The job tests are moving the same way: their header now says the scenarios that end alike on every driver run on PostgreSQL too in the Zenk07Test suite under tests/job. I want the driver-level tests to follow that split, so this file keeps what only a server shows and the faults it adds.

SelectOpenedBeforeATransactionOutlivesItsRollback needs more thought than the others. Its comment is about psqlODBC: cursors survive a commit but close at a rollback, so the rows still to come are read first. It also asserts SelectsOutliveTransactions() is false, walks all 2500 rows in order, and checks that no 'x' stayed. The outcome it expects (the select runs to its end and the rollback undoes the update) is the same outcome any driver should give, and that is why it belongs with the shared scenarios. Before I drop it, I still need to confirm that the shared suite runs against PostgreSQL and has a select longer than one fetch block crossing a rollback. Otherwise the psqlODBC path loses its only check.

The tests that stay are the server-specific ones: the long-open selects updated and committed on the same connection, ODBCBufferedResultsTest's First rereading the select, the Protocol=7.4-0 failed-transaction case, LongAndShortTextsAreReadWhole, FailedStatementLeavesTheTransactionUsable with its statement-level rollback, and the query-timeout fixture. None of these moves.

Removing tests can leave helpers and includes unused. The rollback test was probably the only user of fmt::format here, and the rejected-statement test used EngineErrorOf and Contains and BackendPid. I need to check whether the remaining tests still use each of them before touching includes or helpers. If an include such as fmt/format.h is now unneeded, it should go, so the build doesn't carry dead dependencies. Helpers that the kept tests still use stay as they are.

For testing, nothing new goes in this file. Its remaining tests must still build and pass against the server, and the renamed MakeDatabase must still produce a database that Open() connects with. The real check is elsewhere: the shared suite, run with the PostgreSQL ODBC alias, has to cover each removed case. That means positional binding with case-insensitive lookup, zero and nonzero RowsAffected, rollback and commit followed by autocommit, a missing table reported with its SQLSTATE, and the select that outlives a rollback. I'll compare the two lists one by one so that no outcome is left without a test.